The rich-text loading benchmark only prints raw per-benchmark timings. Someone reading the output cannot easily see how much slower loading a 200 KB RTF song text into the pane is compared with plain text, or whether it stays within an acceptable budget. The output should state that comparison directly after the run.

Today main sets the offscreen platform, creates the QApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default console reporter. The individual results appear, but the figure we care about is the ratio between loading the song as RTF and as plain text, plus the same ratio once the text is laid out for the screen. Working that out by hand from the console table is error-prone. I plan to pass a custom reporter into RunSpecifiedBenchmarks that records the time of each run by name. After the run, a helper prints each comparison. Both the reporter and the helper go in a small header so other benchmarks can reuse them.

I compare BM_LoadSongRtf with BM_LoadSongPlainText against a limit of 10.0. I probably want that limit to read as the accepted slowdown factor, but I still need to define its meaning in the helper. The layout pair gets 0, which should mean "report the ratio, no limit". The reporter should probably still print the normal console output so nothing is lost. I also need to handle a missing name, for example when a filter skips a benchmark, and a zero baseline, so the helper does not divide by zero. A quick check should confirm that a filtered run still prints sensibly.